Two things are wrong with a device link. First, its stream statistics seem to drop reads that return a single byte, so `bytes_rx` can come out lower than the bytes that actually arrived. Second, unplugging the device can leave a "called when already running" complaint in the log during teardown. Every received byte should be counted, however small the read, and an unplug should end the link without that complaint.

The statistics test in the device link suite sends its 20-byte answer with `device.send_frame`, so it almost certainly arrives in one read. That cannot catch a counter that skips short reads. I want the answer to arrive in pieces. I build it with `vz::sim::slp_encode(payload_of(16, 2))` and assert that it is 20 bytes, so the expected totals still hold. I then push the first byte alone with `send_raw`. Using `link_test::eventually`, I wait until `link.usb.bytes_rx` reads exactly 1. Only then do I send the remaining bytes. The wait matters: without it the two writes could merge into one read and the test would pass by luck. Once the frame is delivered, the existing `dump_stats` check still compares the full totals. The read accounting in the link is probably guarded by a condition that leaves out a one-byte result, perhaps a bound that is off by one. That code still needs a look and the fix goes there, not into the test.

For the unplug case, the test already checks that the disconnect is logged as a failed read and that `upstream_main` exits. I add a check that the log text contains no "called when already running". The disconnect path probably starts, or restarts, something that is still active. Which call emits that message still needs tracing. The fix should stop that second start rather than quiet the log line, so the test pins down the behaviour itself.